The batch file-processing window and the batch library-editing window each carry their own copy of the search-and-fill flow. The library window also has its own builder for the move and text tabs. Both copies clear the list, collect rows, set up columns, fill the list and report a count. The tabs should instead come from shared code in the common batch frame, so that a fix or a new tab in one window reaches the other. Each window should supply only how it finds its source, lists items and reports them. Behaviour the user sees should stay the same.

Right now `Form批量处理文件::searchRows` guards against `busy()` and out-of-range lists. It then opens a `BusyScope`, clears the rows, collects files or folders, sets up columns, fills the row list and shows "共搜索到 N 个文件。". The library form's `searchRows` is the same apart from collecting documents or categories, ending its status with "个文档。" and appending the left-out note. The move/text tab builder also lives per form, along with its helpers (`box`, `moveLimit`, `kSearchTip`). The result is two diverging copies of the same UI and flow.

I want to move the shared flow into `BatchFrame` as `searchInto(list, collector)`. Each form passes only a lambda that picks the collector, and the busy check, clearing, column setup, filling and status then live in one place. I need to confirm that `searchInto` keeps each form's wording: the file form says "文件", the library says "文档" plus `leftOutNote()`. The library form gets a `leftOutNote()` override, so the base probably appends it. The file form's noun still needs a look in the base. The tab builders split into `buildMoveTabs` and `buildTextTabs`, which are shared code driven by virtual hooks. So each form implements `takeSource(bool quiet)`, `searchSource` and `listItems`. The file form keeps the folder from `sourceFolder()` in `m_source`. The library form keeps an lxid and resets `m_closedLeftOut` at the start of a new walk.

`withoutTrailingSlash` moves from an anonymous helper to a static member on the form, because shared or other code may need it now. It still keeps "/" itself. `takeSource` ignores `quiet` for folders, since an empty or non-absolute path just fails. A guard on the `list` bound must survive in `searchInto`. The library constructor also gains `buildBatchRenameTab` and `buildLeadingBlankTab`, and I must make sure the file form's header and other overrides (merge, title and rename hooks) line up.

Tests should pin down several things. A search on each form gives the same count and status text as before. A relative path in the file form lists nothing. Trailing slashes are stripped but "/" stays. A busy form or an invalid list index returns 0. The library's left-out count resets on each new search.